The command-line search and the windowed search each build their date window settings and file filter settings from the saved Options with their own private copies of the same conversion. If the two copies drift apart, the same settings can search a different span of dates or a different set of files depending on which program runs them. The conversion should live in one shared place that both runs use, so they always agree.

Today this command-line runner has two private helpers, dateOptions() and filterOptions(). The first maps options_.timeStamp onto the optFromTo and optYear flags, copies dateFrom and dateTo, and turns timeValue into a string with std::to_string. The second copies fileText and typeText and sets typeAll and optType from options_.fileTypes. The Qt SearchRun has free functions in an anonymous namespace that do exactly the same thing, field for field. Nothing forces them to stay identical, and a future option such as a new TimeStamp value would have to be added twice.

I'll move both conversions into a shared run/run_filters.h as dateWindowOptions(const Options&) and fileFilterOptions(const Options&), then delete the copies in both places. computeDateWindow then takes dateWindowOptions(options_), and the walk's filters come from fileFilterOptions(options_). I considered keeping one program's version and calling it from the other, but neither program's private code is a sensible home for something both need. The mapping must stay byte-for-byte the same, including the to_string form of timeValue, because computeDateWindow parses it. A unit test on the shared functions should cover each TimeStamp and FileTypes value and check that the text fields come through unchanged. The test fixtures that build scripted services are being tidied at the same time, but that does not touch this file.